Sub-frames in a sandbox without allow-modals have their prompts ignored, so their frame reports (document start, load end) never reach the load tracker, and their loads go unnoticed. These frames need to report by some other route. Also, the browser's own report traffic should stay out of the console trace.

Right now OnPrompt decodes a frame report with m_reporter.Decode, hands it to m_loads->OnReport, and returns false. The script gets no answer, so it cannot tell a prompt that was heard from one the engine dropped. That is the case in a sandboxed sub-frame without allow-modals. I will have OnPrompt set *result to a fixed reply kept in channel_protocol and return true. The script gets that reply through the token-bearing script, and when it does not come back, the script writes the token and payload as one console message instead. On the page side, javaScriptConsoleMessage passes each message to a new host hook, OnConsoleMessage. That hook decodes the message through FrameReporter and, when it matches, feeds the load tracker and keeps the message out of the default console output.

Only a sub-frame takes the console route, so the console decode forces isMain to false, because main-frame loads come from the engine. The host interface, QtBrowser and BrowserPage all gain the new hook. Tests should pin down four things: the prompt returns the heard reply, a console message with the token gets decoded as a non-main report and suppressed, a message without the token falls through to the default, and the script's fallback probably needs a check once it gains its console branch.